A game that is kept between sessions still comes with friction and some losses. Closing the main window asks "Programm beenden", even though the game will come back anyway. Starting a new game asks to give up the running one before the new-game dialog even opens. If the player says Yes there and then cancels the dialog, the game is gone. A failed keep at close is not reported while the window is still up. A resumed game opens with default window size, zoom and scroll, not the view the player left. All of this should just work, without losing anything.

Today the kept-game window tests have to pre-answer Yes to a "Programm beenden" question before `close()`. That question no longer means anything once the running game is kept: the clock and the standing come back on the next start. So closing should ask nothing, and the test should check that no message is shown at all. The other tests that closed a kept game with a scripted Yes need that answer dropped. Otherwise `allAnswersUsed` and the message counts fail.

The deeper problem is the order in the new-game path. Right now `NeuesSpiel1Click` asks "Neues Spiel" first and then shows the dialog. A Yes followed by Abbruch leaves no game, and the old play test even pinned that down as expected. I want the running game given up only for a game that will really be made. That means the dialog's OK, a playable choice the dialog accepts, and then a Yes to "Möchten Sie das laufende Spiel wirklich abbrechen?" with No as the default. I could keep the question first and roll the state back on cancel. But that means snapshotting the state, the clock and the kept file, which is brittle. Moving the question after the dialog is simpler and cannot lose anything. The command-line open of a picture goes through the same dialog, so the test that opens a file at start has to press OK in the dialog on both tries, the No one and the Yes one. I'll pull that into one small helper there. A new test should cover every way out: Abbruch, a broken picture the dialog refuses followed by Abbruch, and OK then No. Each of them has to leave `Running`, the standing and the kept file bytes untouched, with exactly one "Neues Spiel" question asked across all three.

A keep that fails at close must be told while the window still stands, and the old kept file must stay whole. I can force that failure with `RLIMIT_FSIZE` set to 16 KiB, with SIGXFSZ ignored. That size still lets settings be written, but not the kept game, whose preview alone is about 40 KB. The test then checks that the "Problem" message mentions "kann nicht aufbewahrt werden", that the window was visible when it was shown, that the close still goes through, and that the kept file of before is unchanged; the limits are put back afterwards.

For the keep timing, I want a single-shot `Qt::PreciseTimer` started by the first unkept change, with an interval of 30000. A later change must not push the deadline back. At 29999 ms after the first change the timeout should re-arm for 1 ms and write nothing. At 30000 ms it should stop and keep. The write may finish off the main thread, so the test polls the file with a deadline and does not check it right away. The window needs to expose the timer and its timeout slot for this test.

The view has to come back with the game: window size (the normal geometry when maximised), zoom percent, and both field scroll values, compared as one `ViewState` through `currentView()`. I'll resize to 760 by 560 so the window fits the 800 by 600 test screen. Games kept before views were stored have no view. For those, the pieces' bounding box should sit in the middle of the field view, within a pixel. That test removes the stored view from the kept file and shifts the pieces far out first, so the centring really has to move the scroll bars.

The other files have to change with this. The play tests' status texts become singular for one piece ("1 Teil"), and the new-game unit tests move to the order dialog first, then the question. A refused load also asks before giving up the game now, so that test needs a Yes and gets two messages.